The operator tool opens an empty main window: it has a title and a fixed size, and nothing else. Operators need the real main panel. That means the header with the logo and title, the tab control with its nine pages, the SEND/GET parameter transfer controls, and a display area that switches among the five child panels. The window must also own the large colour-number, colour-group and password windows. It must load and store the panel settings file, including the window placement. A demo connection must be possible that leaves the stored connection settings untouched, and an offline start for screenshots.

Right now MainWindow is a bare QMainWindow. Its constructor takes only a parent, sets the window title from kWindowTitle and resizes to 790 x 548. It has no pages, no link to the session, and no settings handling. Everything the operator works with has to hang off this window, so the class has to become the owner and coordinator of the whole shell. The page and panel classes can each stay responsible for their own content.

I'll change the constructor to take the Session, the Popups and a StartOptions struct. The window builds a ShellContext from those plus its own ButtonDimmer and hands that context to every page. This avoids globals and lets a test or a screenshot run pass in scripted popups. StartOptions carries the program directory, where the panel settings file lives and which is the default home of every file. It also carries extra places to look for the logo. There is an optional Demo address and port, plus a connectAtStart flag so screenshots can start offline.

The connection page has to reach back into the window. It needs to show sensor status, switch pages, request quit, select the file target, undim SEND/GET, report a changed sensor ID and trigger a parameter read. I'd rather not give it the whole MainWindow. So MainWindow implements the ConnectionHost interface privately, and the page sees only those calls. The header forward-declares every page and panel so it stays light. Only ConnectionPage and TabPage are included, because the page count, kMainPageCount, and the host interface come from there. The nine pages sit in a fixed std::array for index access, next to typed pointers for the ones other code needs. The constructor registers the connection page as the link's failure report, and the destructor must clear that again so the link never calls into a dead page.

Demo mode needs care. I don't want to skip storing settings entirely, because panel layout and the other settings should still persist. Instead I keep what the file held, the ConnectionSettings and the recent addresses, and write those back unchanged when storing. This way the demo server address never overwrites the operator's real link. There are two different ways to end the program. quitRequested means the operator chose CLOSE, and the program ends without storing. CBF_MAINP with Close clears RunFlag, stores the settings and ends the event loop.

Other edge cases. A stored placement may point at a screen that no longer exists, so applyWindowPlacement has to keep the window on a screen. A right double-click restores 790 x 548 and centres the window. ShowChildPanelDisp falls back to DATAP for any value it does not recognise. GetPanelValues and SetPanelValues have to cover every page so that SEND and GET see a complete parameter set. After a load I emit parametersLoaded so the mode rules and graphs can follow. applyRowColors has to reach every table that lists teach rows. The .cpp grows accordingly: buildWindow, connectPanels, the transfers, and settings load and store. The startup code that builds the window probably needs updating to pass the new arguments and call InitAll and CleanUp.

Tests should pin down the following. There are nine tabs in order. Page visibility and setActivePage round-trip. Switching child panels, including the fallback to DATAP. A stored and reloaded placement restores the geometry. In demo mode the stored connection settings and recent addresses come back byte-for-byte. The right double-click restores the default size. CLOSE leaves the settings file untouched.